Item and store names match without regard to case only for A to Z. On a file catalog, SQLite's NOCASE treats "Äpfel" and "äpfel" as different names. On a server, the citext columns in the "C" collation do the same. So a list holding non-ASCII names can keep what look like duplicates, and searches miss matches. Names should compare without regard to case for every letter, and a file and a server catalog should give the same answer. Existing catalogs should be brought into line when they are opened, and new ones should be made that way from the start.

Right now a new Postgres catalog is made by createTableStatement, which hardcodes citext COLLATE "C" on every text column. The comment there claims this matches SQLite's NOCASE, and for ASCII it does. But "C" folds only A to Z, and SQLite's built-in NOCASE folds the same range. So both engines agree, and both are wrong for any other letter. The side tables take their name type from the same hardcoded strings.

The fix has two halves. On a file, the connection registers its own NOCASE collation that folds every code point to its simple lowercase form, so the catalog's declarations stay as they are. On a server, the collation becomes "C.utf8", whose lower() folds every letter while still ordering by code point, which keeps prefix ranges and ordering consistent with the file side. Some servers lack "C.utf8", so I won't hardcode it. createTableStatement takes the collation as a parameter that defaults to "C.utf8", and preparePostgres passes CatalogSchema::serverCollation(connection), which falls back to "C". I keep the width check as a char_length check, since a one-for-one fold never changes a name's length.

Existing catalogs need migrating. Indexes built under SQLite's own NOCASE are ordered wrongly once the program's NOCASE replaces it, and server columns still sit in "C". So CatalogSchema::Current moves to 2, and upgradeStructure calls compareEveryLetter inside the same transaction, after the indexes are made, folding its result into complete like the other steps. Tests should pin down that "Äpfel" equals "äpfel" on both engines, that "straße" stays apart from "STRASSE", that ASCII ordering still matches the old NOCASE, and that a version-1 catalog upgrades with its indexes rebuilt. The fallback to "C" on a server without "C.utf8" should be covered too.